When a call comes in, the warning window's web link caption, its link address, and the note line under the company all show surrounding double quotes. These values come straight from the lookup answer's JSON. Clicking the link opens "http://" followed by a quoted address. The window should show and open these values without the JSON string quotes.

WarnPresenter::ShowCallerInfo copies webCaption and webAddress directly into texts_.webCaption and texts_.webHint, and appends note to company after "\r\n". These three fields reach it as raw JSON values from the lookup's answer, so a string arrives still wrapped in its quotes. The quotes then appear in the labels and in the URL that ClickWeb builds from the hint. Number, area, name and company arrive clean, so I leave those alone. I will add a small helper in an anonymous namespace. It strips one pair of quotes only when the text is at least two characters long and both starts and ends with a quote. A lone quote, or a quote inside the text such as a"b or say "hi", stays as it is.

Full JSON parsing would also unescape the content, but the caller only needs the quotes gone, so this stays minimal. The existing hint test used "\"quoted\"" as a pass-through case, which now gets stripped. I need to change that case to a hint with inner quotes. A new test should check that all three fields lose their outer quotes, that the opened link carries no quotes, and that the lone-quote and inner-quote cases are left unchanged. The agent-level test should also check the lbWeb and lbCompany labels.